The timer code still carries the old "Vlt" naming, even though the classes around it are now called WindowTimer and RepeatingTimerControl. The owner interface and the tick event keep the "Vlt" prefix. The id accessor is spelled ID(), where the rest of the code uses lower camel case. The test suites are also still named after the old classes. Anyone reading or extending this code has to map two vocabularies onto each other. Please make the names of the timer event, the owner interface, the id accessor and the test suites consistent with the current class names. Behaviour must not change.

Today WindowTimer sends a VltTimerEvent to its owner on each tick. That event carries the timer's id, read through ID(). RepeatingTimerControl handles that event in its event() override when the id matches timer_.ID(). It then walks up its parent widgets with dynamic_cast to find a VltTimerOwner and asks it through timerTicked. Nothing about this logic is wrong. The trouble is the names: "Vlt" means nothing next to WindowTimer, and ID() clashes with the accessor style used elsewhere. I want the event called WindowTimerEvent, because it is the event a WindowTimer sends. The owner interface becomes TimerTickOwner, because what it receives is a tick, and "TimerOwner" could be confused with the QObject that owns a WindowTimer. Both accessors become id().

I am renaming outright and not keeping aliases, because the old names only reach within this timer code and its tests. A forwarding typedef would just keep the confusion alive. That means every use has to move together. In the header this covers the event class, its constructor and accessor, WindowTimer::ID, and the comment describing the event. In the source it covers eventType() and the send in WindowTimer::tick. It also covers the control's header comment and interface, its event() and tick(), and each test file. Any other TimerOwner implementer in the project probably needs the same rename, and I still need to check for those. The compiler will catch anything I miss.

In this test file, OwnerWindow now derives from TimerTickOwner, the tick helper builds a WindowTimerEvent, and every control->timer().ID() becomes id(). The suite name changes to RepeatingTimerControl to match the class under test. The assertions stay exactly as they are, since they already pin the behaviour that must survive. The timer is stopped while the owner works. No answer or true keeps it running, and false stops it. A mismatched id is ignored, and without an owner the timer runs on.